When another run holds the folder, a new run waits for its lock with no time limit, so one stuck process can hold up a server's start for good. A run should take turns with others but give up after a bounded wait, longer than any normal run takes. Alongside this, a symbolic link at the rotation script or one of its parts is followed wherever it points, even when another user put it there. Such a link should be followed only when it belongs to this user or to the folder's owner. Reading or writing a file must never go through a link. A new file with nothing to copy its mode from should get a predictable mode and group, whatever the umask.

Today `lock` blocks. On Windows it calls `LockFileEx` with only `LOCKFILE_EXCLUSIVE_LOCK`, and the existing test checks the POSIX side the same way: a forked process is expected to still be waiting after a while. `lock` returns a plain bool that means "got it" or "couldn't open". Nothing above the disk can set a limit, because the call itself never comes back while another run holds the lock. The comment on the interface even contradicts this, saying that no call waits "for ever". The wait is unbounded because the blocking sits inside the disk layer, not in the retry logic.

I want the lock to behave like every other disk call: it answers at once with done, busy or failed, and the existing `retry_while_busy` does the waiting. On Windows that means adding `LOCKFILE_FAIL_IMMEDIATELY` and mapping `ERROR_LOCK_VIOLATION` to busy, with any other error counted as failed. The POSIX side needs the matching non-blocking lock. Renaming the call to `try_lock` and returning `disk_result` makes the new meaning plain to callers.

That pushes work onto `retry_while_busy`. It has a fixed 2 s budget and doubles its pause without limit, so a 20 s budget would end in a handful of huge sleeps and could overshoot badly. I give it a `total_wait_ms` parameter that defaults to 2000, so existing callers keep their budget, and cap each pause at 256 ms. It also stops turning busy into failed at the end. The lock's caller has to tell "another run still holds it" apart from "can't open the folder", so I return busy as it is. Every existing caller that relied on busy becoming failed still needs a look, so that it treats a final busy as a failure. The longer budget goes into a shared constant of 20000 ms, sized so that a run over a very large map list finishes well inside it.

`follow_link` returns a string today and cannot fail. It should follow a chain of links only while each link belongs to this process's user or to the owner of the folder it lies in, which matches what Linux does in sticky, world-writable folders. It should fail at a link another user placed, and also after too many hops. So it becomes a `disk_result` with an out-parameter. Windows always answers done with the path unchanged. `find_rotation` and `part_file` then return bool, and `stage_part` and `stage_steps_back` stop when a part can't be resolved. Inside `read_file`, `writable` and `write_in_place`, a symbolic link now counts as failed rather than being followed, probably by opening with no-follow. `write_new`, when `like` is missing, takes the folder's group where it may and gives a mode that lets the owner read and write and the group read, whatever the umask. The doc comments on the interface change to say all of this.

For edge cases: a missing folder still fails rather than reporting busy. The budget check runs after each call, so the last try happens at or after the limit. A lone name with no slash resolves to the current folder when owners are checked.

The tests should pin down the following. `try_lock` fails for a missing folder and succeeds on a real one. A second process gets busy at once while the lock is held, and done after `unlock`. `follow_link` resolves a two-step chain, including to a file not made yet, and returns a plain file unchanged. Under root, a link chowned to another user fails, and is followed again once the folder belongs to that user. A fake disk that counts pauses would confirm the 256 ms cap and that busy comes back at the end.